The server currently reads every request body as soon as its header arrives, for every connection at once. Many clients each uploading a large body can therefore make it hold all of those bodies in memory together, with no overall limit. One client that keeps sending can also hold the read loop for as long as its data lasts. I want a cap on the memory held for bodies still being read. Requests beyond the cap should wait their turn rather than be refused or cut as idle. The timing tests should also stop failing on slow or sanitized builds.

Today `boucle()` polls every entry of `connexions` for `POLLIN`. `ConnexionEnLecture::lire()` then loops on `recv` until the socket reports `EAGAIN`, the request is complete, or it stops for another reason. Once the header block parses, `requete` and `taille_entete` are set and the body simply keeps landing in `tampon`. Nothing weighs one connection's body against the others. N clients sending bodies near the maximum size all grow their buffers at the same time. The unbounded `while` in `lire()` also lets one fast sender drain its socket completely before anyone else gets a turn.

I want a budget, `kOctetsEnLectureMax`, on the total `longueur_contenu` of bodies currently being read. Header blocks are capped by `kTailleMaxEntete` and stay small, so they are always read. A body is read only once its connection is admitted. Before building the poll set, I sum `longueur_contenu` over the connections already admitted. I then walk `connexions` in order and admit each parsed, not-yet-admitted request while the sum plus its length stays within the budget. Going in order means arrival order decides who goes first. I prefer making bodies wait over answering 503 or closing the connection: the client did nothing wrong and should just be served later. A connection that is not admitted is still put in the poll set, but with `events` 0, so its socket stays open and the kernel buffer applies backpressure.

This has some edge cases. A waiting client is not silent, we are simply not reading it, so I refresh `derniere_lecture` to `maintenant` each pass to keep `kDelaiLecture` from cutting it. Whether `echeance` should also be paused for waiting connections still needs a look. Poll reports a hang-up even when no events were requested, so the read pass must check `events != 0` as well as `revents`. Otherwise a waiting connection would be read anyway. `lire()` itself has to stop right after the header parses if the body is incomplete, so the rest waits for admission. At that point I reserve `tampon` to its final size to avoid repeated reallocation as it fills. `lire()` also gets a per-call ceiling, `kLectureParTour`, counted in chunks of `kTailleMorceau`, so one connection cannot starve the others. The aggregate initialiser in `accept` gains the new `admise` field before `avancement`.

On the test side, one test should send more maximum-size bodies at once than the budget holds. With roughly 4 MiB per body against 64 MiB, 17 bodies is enough. I use an unknown token so every request ends in 401, and I check that all 17 get an answer. That pins down that waiting bodies are eventually read and answered, not dropped or timed out.

The existing latency checks compare every single request against a fixed bound, which breaks under sanitizers or a loaded machine. I change them to check the median of several runs. The bounds get multiplied by a `kLenteur` factor, which is 5 when AddressSanitizer or ThreadSanitizer is on and 1 otherwise.